When a merge run holds its result across plan steps, only the merged character data database (the Mir.DB-style file, `held_result_.zun`) can refer back to the bytes of the source record it copied. Accounts and character index records are always written out in full, even when the same bytes already exist in a source file. The merged account database and the character index database should also be able to point back to where their records were read, so held results stay cheap.

Today `ReadCharacter` fills a single `RecordOrigin` for the data record only, through `zun.OriginOf`. `StoreCharacter` passes that origin to the output `zun.AddRecord`. The Hum.DB index record and the account record written by `StoreAccount` carry nothing. I need two origins per character, one for the index and one for the data. So I'm pairing them in a small struct nested in the engine, `CharacterOrigins`, and passing it in place of the bare pointer. Two separate pointer parameters would work, but the pair is always filled and used together. `ReadCharacter` fills the index half from `hum.OriginOf` only after `ReadRecord` succeeds, because an origin taken from a failed read would be meaningless. Accounts get their own origin, computed in `AccountPass` right after each record is read, from its offset (`RecordOffset(kSize, k)`). `StoreAccount` then takes it.

Beyond this header, several other places change. `RunState` trades its single `origin` for `account_origin` and `character_origins`. `TFileIDDB::AddRecord` and `TFileHumDB::AddRecord` take an optional origin, defaulted to nullptr so other callers stay as they are, and each one's private `WriteRecord` now takes the origin as well. `TFileHumDB` needs an `OriginOf`. Account origins are gated on `held_result_.id` and character origins on `held_result_.zun`. I still need to check whether Hum.DB should have its own held flag. Tests should confirm that a held account database and a held index database refer to the source bytes and produce output identical to a plain write. A renamed account or character should still end up with the changed name.